Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, the process hits a glibc allocator assertion when a thread exits after memory is released back to the OS. Sanitized builds should run cleanly while normal glibc builds keep returning freed memory.

Right now release_free_memory calls malloc_trim(0) whenever __GLIBC__ is defined. That is there because large temporaries, such as the merged Wubi table, loading indexes and sort buffers, sit below the package that stays resident, so the allocator cannot shrink the arena by itself. Under a sanitizer, though, malloc and free are the sanitizer's own. Calling glibc's malloc_trim directly wakes glibc's arena bookkeeping for a heap it never really managed, and that bookkeeping asserts when the thread exits.

I plan to detect sanitizer builds once, near the includes, and skip the trim in them. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature checks for address, thread and memory sanitizers. I nest the __has_feature test under its own #elif defined(__has_feature) so compilers without it still preprocess the file. The function stays a no-op off glibc, as it is today. Skipping the trim loses nothing real under a sanitizer, because the sanitizer manages the memory anyway. A test should run the load-then-release path on a worker thread in a sanitized build and check that the thread exits without the assertion.